The user-folder and file-window code sits in a `config` module and namespace. Yet elsewhere the program calls these things "set-up": `SetupCommands` and the `setupFileChosen` signal. The two words describe the same concept, which makes the code harder to follow. The module should carry one consistent "setup" name. Callers, including the report-window tests, should refer to it that way, with no change in behaviour.

Today the report-window test includes "config/UserFolders.h". It builds a `config::UserFolders` from the documents and data paths, passes it to `ExerciseCommands`, and checks that a PDF save into the data folder shows `config::dataFolderRefusal()` under the title "Erreur d'écriture.". Only the name is wrong. The folder and namespace still say "config", while `SetupCommands` and `setupFileChosen` say "setup", and the lesson-name field used for the set-up file is `configuration`. So I am moving the headers under "setup/" and renaming the namespace. I am not adding aliases, because a second name would only keep the confusion alive.

This touches every user of the module: the forward declarations in the `ReportWindow`, `ExerciseCommands` and `SetupCommands` headers, their constructors and members, the `dataFolderRefusal` calls in `savePdf` and `saveText`, and the tests that include "config/FileBrowser.h", "config/OpenWindow.h" and "config/SaveWindow.h". The build files probably need a look as well. The existing tests should pass unchanged apart from the new names. In particular, the refusal text must stay identical, and the second save to an allowed folder must still produce the ".pdf" file.